The content box's text zoom is forgotten every time the program closes, so anyone who enlarges the text has to do it again on every start. The zoom the user last chose should be remembered between runs and put back on the next start. Reading the settings must not hold up the window's first appearance, and a zoom the user makes before the saved one is put back must not be overwritten. If the settings cannot be read, the default zoom applies. If they cannot be written, the zoom still works for the current run.

Today loadMainWindow builds the window, raises the created event, shows it centred, and after the first paint only calls g_events->afterFirstFrame(). The window interface now exposes contentZoom, setContentZoom (which changes the size silently) and whenContentZoomed (called after each zoom the user makes). Nothing in the program links these to stored settings yet. I'll keep one Settings value at namespace scope. Each user zoom stores the new percent in it and saves it to settingsFile(). Loading the file happens in the first-paint callback, after afterFirstFrame, and not before showing, so start-up doesn't wait on disk. I use setContentZoom and not the zoom path, so putting the saved value back doesn't fire rememberZoom and write the file again.

The gap between showing the window and the first paint matters. A user who zooms in that gap must win, so a g_zoomedThisRun flag makes putBackRememberedZoom skip the load. The same function also does nothing if g_window is null. I'm relying on loadSettings returning defaults for a file it can't read, and on saveSettings failing quietly; that still needs a look in config/settings. For tests, I'll trace "content-zoom N" after the put-back. A test should show that a saved zoom survives a restart, that an early zoom is kept, and that an unreadable file gives the default.